Changing a committee's filer ID leaves its filed reports in the FILINGS table under a blank-padded copy of the new ID. Names and transactions already get the ID exactly as typed. Filings should too, so they keep matching the committee after the rename.

UpdateFilerId renames the committee, and the cascade then copies the fixed-width key, blank-padded, into the child rows. Afterwards it runs the same UPDATE on NAMELIST and TRANSACT, setting FILERID to the trimmed, quoted new ID where FILERID equals it. The comparison ignores the trailing blanks and the assignment drops them, so those rows end up holding the ID as typed. FILINGS is now a table keyed by FILERID, as the backup code shows. I still need to confirm that the cascade reaches it; if it does, its rows probably keep the padded value, which can then differ from every other table.

I could fix the padding in the cascade itself, or trim wherever filings are read. Adding FILINGS to the existing loop is simpler, keeps one pattern for every child table, and costs one more statement. I still need to check whether the ChangeSet passed to commit should also tell views about filings. A test should rename a filer that has a filing row and check that the filing's FILERID equals the trimmed new ID exactly, with no trailing blanks.